The start-up routine Form_Load and the resize handler Form_Resize of the image viewer window carry numbered step comments ("// 2.", "// 4.", "// 14. …"). Many of these are bare numbers. The numbering skips a step (13). A header comment also refers to "start-up step 9". The numbers say nothing about why the order matters, and any reordering breaks them. Maintainers want comments that explain the reason behind each ordering-sensitive step, with the numbering dropped. Behaviour must stay exactly the same.

Today Form_Load runs a fixed sequence: hand-over check, Lang_Load and the title, creating TmpZip, parsing Cmd_Folder/Cmd_File, wheel binding, Cur_Volume = -1, reading ExportFolder, disabling buttons, createReaders, the optional first-page start, Skin_Load, the Tmr_Connect timer, showing PicBox, move(0, 0), then Tmr_Load. Each step is tagged with a number. Most tags are empty, "13" is missing, and the declaration of createReaders points back at "start-up step 9". Form_Resize has the same problem: steps 1 to 12, including a "2.-3." and a "5. and the rest of the bar." that only makes sense next to the previous line. For most steps the numbers are the only documentation, and they rot whenever a line moves.

I will not renumber. That would just recreate the fragile coupling, including the cross-file reference. Instead I delete the bare numbers. Where a step's reason is not obvious from the code, I write a short why-comment. Lang_Load comes first because the title and captions read from it. TmpZip must exist before the readers extract. Cur_Volume = -1 makes the first volume selection load. The buttons stay grey until a book opens. PicBox stands over the surface until the initial open finishes. In Form_Resize, Img_Tmp is cleared because it still holds the old size. The redraw is skipped before the initial open. Self-explanatory lines like createReaders or ExportFolder get no comment. The header comment on createReaders becomes "made once at start-up".

Only comments change, so no statement, condition or call order moves. Existing tests should pass unchanged. There is nothing new to pin down beyond that the build and current behaviour stay identical.